The GDI layer's BitBlt accepts more raster operations than the program ever uses: XOR-combine, inverted copy, destination invert, pattern copy, and all-black or all-white fills. It also offers a PatBlt call that nothing needs. All of this is code to maintain and test for no benefit. BitBlt and StretchBlt should support only the operations the program actually uses. Any other operation should be refused with FALSE and leave the destination untouched. The unused PatBlt and its operation constants should go away.

Today blitImage handles the plain copy and combine cases through gfx::blit. When it meets any other rop, it falls through to combineBlit. For SRCINVERT and NOTSRCCOPY, that function converts the source block into the destination's format and then XORs or inverts pixel by pixel, with separate mono and colour paths. Separately, patternBlit together with isPatternOp implements BLACKNESS, WHITENESS, PATCOPY and DSTINVERT, and both PatBlt and BitBlt reach them. The program uses none of these. They exist only because a generic GDI surface seemed to call for them, and they pull in the mono_bits header for the bit twiddling.

I considered extending the raster module with an XOR operation so the per-pixel loop could go away. That would still leave features nobody asks for. Instead I am cutting back to what the program uses. The default case in blitImage returns false directly. combineBlit, patternBlit, isPatternOp and PatBlt are deleted, along with the now-unused constants and the mono_bits include. I still need to check that nothing else in the file relies on that include. The header gets a comment that any other operation is refused with FALSE. The GdiPixels test that exercised PatBlt keeps only its FrameRect check and is renamed to match.

The early return in blitImage's default case comes before any gfx::blit or FinishDrawing call, so a refused blit should leave pixels alone. StretchBlt probably shares this path, but that needs a look. The test should pin both calls to FALSE for the XOR value and show that the destination picture stays "r.". Since SRCINVERT no longer exists as a name, the test has to spell out the raw value 0x00660046.